The leading-zeros check in the CSV import has two maintainability problems. When it pads a branch code to test whether a register exists under the padded pair, it gets the branch width by position in the code-column table, so reordering that table would quietly use the wrong width. The long "codes lost their leading zeros" failure message is also built inline inside the failure call and is hard to read. I want both cleaned up with no change in behaviour: the same padding decisions, the same wording and the same singular/plural forms.

Right now `Width` takes a whole `CodeColumn` and reads `code.column.size`. In the caixa branch of `RestoreLeadingZeros`, when the file is not mixed and has a filial column, the code checks `twins.Caixa` with the filial as written and also with the filial padded. That padded width comes from `Width(kCodeColumns[0])`. It works only because `kCdFilial` happens to be the first entry in `kCodeColumns`. Nothing enforces that order, and the intent is simply "the filial's width".

I'll change `Width` to take a `contract::Column`. The main loop then calls `Width(code.column)`, and the twin check calls `Width(contract::kCdFilial)`, naming the column it actually means. I could instead look up filial in `kCodeColumns` by name, the way the loop already compares `code.column.name` against `contract::kCdFilial.name`. That adds a search for a value the contract already gives directly, so I prefer the narrower signature. `Width` seems to be used only in this file, but I'll grep to be sure. For the failure path, I'll build the count-based heading in a local string before calling `file.FailLines`, and wrap the `if` in braces. The text, the hint about `--completar-zeros` and the one-versus-many wording stay exactly as they are.

The parameter import has the same tangled pattern for its stale-rows message, so I'll apply the same treatment there. It also repeats `std::to_string(stale.size())` in the `--sobrescrever` note, so I'll compute that count once and reuse it for both the heading and the note. Tests should pin the exact messages for one and for several faults in both places. They should also check that a caixa whose filial lost its zeros is still padded when the padded filial/caixa pair matches a twin, and that it is left alone when there is no match.